Selecting one point per station is slow when a run covers tens of thousands of stations. All the per-station work (sorting chosen samples, adding derived values, screening, recording drops) happens one station after another. The goal is to spread that work across several threads. Each station's point, and each station's drop, must stay exactly what it would be if that station were selected on its own. The output order must not change either, because downstream artifacts and their comparisons depend on stable, station-ordered output.

The per-station part of selection is a natural unit to split. Each station's samples are sorted by variable rank, turned into a Point, and given the raw-temperature copy and a wind speed from u and v when both components share an observation time. Implausible values are then screened out, and a station left with no values becomes a drop. Nothing in that step reads another station's data, so I can cut the station list into contiguous ranges. Each range fills its own points, drops and per-variable counts along with its own result. Joining the ranges in order keeps station order without any merge-sort. A range size in the thousands keeps thread overhead negligible for small inputs, which will just run as one range.

I prefer this over parallelising inside a station or sharing one output vector under a lock. Contiguous ranges need no synchronisation on the hot path, and concatenation preserves order trivially. Errors need care: each range carries its own expected result, and the first failing range in station order should be the one reported, so failures are deterministic. Any helper used while building points, such as the time-text formatter, has to be per range rather than shared.

The test has to pin down equivalence to per-station selection across range boundaries. I'll build 20000 stations, which spans more than one range. Ids are zero-padded so string order matches index order. Each station gets one to three reports at jittered times from two sources. The variable mixes are chosen so that some stations lack temperature, some lack wind, and some carry only an out-of-range dewpoint that screening removes. For every 97th station I run select on that station alone and require that its point appears unchanged in the combined result and that each of its drops is present there too.

Beyond sampling, the test also checks the whole output. Points must be strictly increasing by station id. Points plus drops must equal the station count, since every station has at least one report and so ends up as exactly one of the two. There must be at least one drop, so the drop path is really exercised. The test needs std::find_if and std::snprintf, so it will include the matching headers.